Converting the settings' doubles to single precision with a plain cast is undefined behaviour when a finite value lies beyond float's range. Scripted floats that large should be refused the way the host program refuses them, so the field keeps its value. Stored records should still reach the run, with out-of-range values arriving as infinities of their sign.

Today ReadFloat stores static_cast<float>(value) whenever readParamFloat succeeds. MakeSettings does the same for the five scales, lowPassGain and intensity. For a finite double past float's range, such as 1e300 or the largest double, that conversion is undefined. What I want is the IEEE round-to-nearest result, defined for every double, so I'll declare two helpers in the parameters header. BeyondFloatRange reports a finite value whose nearest float would be infinite. NearestFloat gives that nearest float: infinite past the range, with NaN and infinities passed through. The two callers need different policies. Reading from scripting refuses an out-of-range value and leaves the field alone, matching the host. Starting from a stored record takes the value as it is and lets it reach the run as infinity. Using one helper for both keeps the two paths in agreement on what "too large" means.

The boundary is the hard part. 0x1.ffffffp127, halfway to 2^128, rounds to infinity. 0x1.fffffefffffffp127, just below halfway, rounds to the largest float. Negative values mirror both cases. Tests should pin down that both paths treat this boundary the same way, that NaN and infinities pass through, and that the record still holds its double after a start. On the scripting side they should also check that the finish writes back the value the field kept.